When a hosts edit fails today, the caller gets a bare failure with no reliable reason. The file helpers measure C runtime streams. In CopyFileBack, several refusals leave a stale or unrelated last-error value, and clean-up calls made after a failed move can overwrite the code that explains it. The export layer is moving off the C runtime onto Win32 file handles and wants to hand each failure's system error code back to the caller. The file layer needs to work on handles, and every failure path needs to leave a meaningful last error that clean-up cannot clobber.

Right now FlushedFileHolds takes a FILE*. It flushes the stream, checks ferror, gets the OS handle through _get_osfhandle(_fileno(...)) and compares GetFileSize with the expected byte count. That pulls in io.h and cstdio. The other code is moving to raw HANDLEs: the bench now opens files with CreateFileA and passes handles to CopyHostsLines. So the measuring helper should take a HANDLE as well. With no stream there is nothing to flush, so the check becomes only the size comparison. I rename it WrittenFileHolds so the name does not promise a flush. Callers also need a read-side open that behaves as fopen did. That is CreateFileA with GENERIC_READ, sharing read and write, OPEN_EXISTING and FILE_FLAG_SEQUENTIAL_SCAN. It lives here so the header can declare both against windows.h.

The larger problem is error reporting. The export layer will read the failing call's code at once and set it as the last error after all handles are closed. That only works if this file always leaves a code that means something. Today it does not. A size mismatch in the measuring helper returns false with no error set, because GetFileSize succeeded. I set ERROR_DISK_FULL there, since a short file is almost always the full-disk case the header describes. Several refusals in CopyFileBack are decided by our own logic and not by a system call: a read-only or directory destination, an existing aside file, and a directory source. Each of these now sets its own code: ERROR_ACCESS_DENIED for the protected or directory cases and ERROR_ALREADY_EXISTS for the aside name. I add a short comment near the top of the checks saying that refusals not made by a system call set their own reason.

The aside check needs care. It used to be a single condition: Exists(aside) || GetLastError() != ERROR_FILE_NOT_FOUND. When the aside exists, the last error is whatever earlier call left, so I split it. An existing aside sets ERROR_ALREADY_EXISTS. A GetFileAttributesA failure other than file-not-found keeps the code that call left. The source check splits the same way, so an invalid-attributes failure keeps GetFileAttributesA's code, and a FlushToDisk failure keeps whatever FlushToDisk leaves.

Clean-up is the other way codes get lost. In MoveInBySteps, when moving the source in fails, moving the aside back is a second MoveFileA that can succeed and reset or replace the error. I save GetLastError before it and restore it after, whichever Placed result comes back. In CopyFileBack, after a failed PutInPlace, SetFileAttributesA restores the source's attributes and could also clobber the code. I save it, restore the attributes, then set it again. Doing this collapses the switch into a single path for the two failure results, which also removes the unreachable trailing return.

An alternative is to have these helpers return DWORD codes, as FormHostsPaths now does in the export file. But CopyFileBack's int result already carries three outcomes that callers switch on, so keeping the last-error convention here is the smaller change.

Other callers of the old FlushedFileHolds, mainly the export and hosts-copy code, have to move to handles and the new name; that still needs checking across the project. Tests should pin down several cases. A truncated file gives false with ERROR_DISK_FULL. A read-only destination gives kNotCopiedBack with ERROR_ACCESS_DENIED. An existing aside gives ERROR_ALREADY_EXISTS and stays untouched. A failed move keeps the move's error even after the aside and attributes are restored.